While recording, a sync call that finds the previous background push to disk still running returns early. Blocks written since then stay in the program's own buffer, so anyone reading the recording file meanwhile misses them. Every sync should make all written blocks visible in the file right away.

In RecordingWriter::sync, the first thing checked is whether an earlier push (the pushing future) is still pending. When wait is false and that push is not ready, the function returns true immediately, and the file.flush() call comes only after that check. So while a slow disk push is in flight, each sync called with wait false skips the flush entirely, and the data sits in the QFile buffer. Readers of the file, such as a live preview, see a stale tail. The flush is cheap and independent of the system-cache push, so I move it to the very top of sync, before the pending-push check. That way it runs on every call, and a failure still sets error from file.errorString().

Only the system-level push should wait its turn, so I reword the early-return comment to say that. sinceSync and waiting are still reset only after the pending push is resolved, so scheduling stays the same. A test should write a block, hold a push in progress, call sync(false), and check that another reader of the file sees the new block.